The lighttpd session test waits on the wall clock for a one-second session to expire, so it is slow and can flake on a loaded machine. It should still prove that an expired session is dropped and a fresh one begins, with no sleep and no timing dependence.

Right now the test asks the probe CGI for a session with seconds=1 and captures the ProbeSession cookie. It then sleeps two seconds and sends that cookie back, expecting count=1. The test only passes if the server clock actually moves past the session's end within that window, so it burns two seconds on every run and still rests on a timing guess. A shorter sleep would be flakier. A longer one would just be slower. Instead I can ask for a session that has already ended, using seconds=-1, whose end is a second before it began. The very next request then has to treat it as expired, with no waiting at all.

The risk is that a negative lifetime might not produce a cookie. If so, the follow-up request would carry an empty session id, and count=1 would pass for the wrong reason. So I assert that ShortJar is not empty and print the raw response if it is. Whether the probe and the session code accept a negative duration still needs a look. The count=1 expectation stays the same.